Failures from opening and verifying an archive come back as exceptions that carry only text, so a caller cannot tell a missing file from a damaged one, an unsupported format, a system failure or a file replaced underneath it without parsing the message. Verification also reloads the archive from its path instead of checking the one already loaded. It can therefore check a different file, and it refuses archives whose members cannot be opened by name. Callers need a failure kind they can act on, and verify should check exactly the archive that was loaded.

Today the header describes the constructor's failures only by their text. `ArchiveInfo::verify` hands `path()` to `findDamagedBlocks`, which loads the archive again from disk. Because of that it throws "archive '<path>': no member can be opened by name" when an archive has blocks but no nameable member; probably it reads the blocks through a member-name read. If the file changes between the load and the check, the check silently covers the new file. `ArchiveInfo` holds the loaded archive as `shared_ptr<const OrvaArchive>`.

I want verify to work on the held `archive` itself, so the member-name restriction disappears and the result always matches what the library loaded. `findDamagedBlocks` probably needs non-const access to the archive to read its blocks through the cache, so the member becomes `shared_ptr<OrvaArchive>`. I could keep the path-based reload and only add kinds to its errors, but that would still allow checking a different file. Checking the held archive lets a changed file show up as its own failure kind. I'm also documenting a kind for every failure. The constructor can fail with NotFound, Damaged, Unsupported for another format, version or codec, or System. Verify can fail with System, NotFound or Changed, or with System when threads cannot start. Any failure other than damage that is met at a block ends the check instead of being listed, and each listed block is of kind Damaged. `storedBlock` and `blockOfMember` move to the `blocks()` accessors (`storedOffset`, `blockOf`). Tests now name `BlockGrant` outside `ArchiveManager`.

Tests should pin these cases down:
- An archive with blocks but no nameable member now verifies.
- Rewriting the file after load gives Changed.
- Deleting the file gives NotFound.
- Damaged blocks are still listed in block order.
- The answer is the same for every thread count.